The Alpaca camera device reports interface version 3. Besides the three connection members, ICameraV4 also needs a DeviceState answer, and conforming clients expect it. Without it, those clients cannot read the camera's state, including how far an exposure or download has got, in one call. The camera should claim version 4 and answer DeviceState, even when it is not connected.

The header describes device 0 as interface version 3 with only Connect, Connecting and Disconnect borrowed from version 4, and kInterfaceVersion is 3. To claim ICameraV4 honestly I need a devicestate member in members() and in kWithoutConnection, since DeviceState is answered without a connection. I also need a UTC timestamp to the millisecond for its TimeStamp entry. Most of its fields come from what camera_state() and the other getters already compute under mutex_. PercentCompleted is the awkward one, because there is nothing sensible to report when the camera is idle and holds no image. So I am declaring percent_completed() as returning std::optional<int>, called under mutex_, with no value in that case. DeviceState can then leave the entry out instead of inventing a number.

The parameter map also changes. Params used a Caseless comparator so handlers could find names in any case. The server now puts a GET's names into the API's spelling itself, so Params becomes a plain std::map. I drop Caseless and its strcasecmp definition. The server still needs checking so that every handler's lookups match that spelling. Tests should check that InterfaceVersion is 4, that DeviceState answers while disconnected, and that PercentCompleted is absent when idle without an image.